Reading a PNG or JPEG accepts whatever size the file's header claims, so a small file can make the program allocate a huge image. When a read fails, the only way to learn why is an optional error string pointer. Picture reading should refuse sizes over a sensible limit before any pixel memory is taken. Reads and writes should also report why they fail, so callers handle failures the same way everywhere.

The graphics layer is moving from std::optional results with a std::string* error out-parameter to fd::Expected and fd::Status, and size limits are going into the decoders. readPNG now returns fd::Expected<gfx::Image>, so in createImageWithLays the loop over lays has to bind each layer as fd::Expected. The call still tests the result for truth and dereferences it for drawImageYUp, so the loop behaves as before: layer files that cannot be read are skipped. The default limits admit anything this program writes, so stored layers are not refused. writePNG now returns fd::Status. The snapshot and icon writes here have never checked their result. I mark both with (void) to keep that choice visible, and probably to quiet an unused-result warning if Status is marked nodiscard.

I considered propagating the write failures into the bool return. I left that out because insertImageWithLays still decides the result, and a missing icon should probably not block inserting the frame. The tests that read the snapshot and icon back should switch to fd::Expected. They still check that both exist and check their pixel sizes.